The IIO buffer source formats numbers with its own private helper. That helper writes the shortest text for a double, and if the conversion fails it writes "0". The source uses it for the sampling frequency it writes to sysfs and for the bytes-per-datum figure in an error message. Other parts of the platform code also need to turn numbers into text. This formatting should come from one shared place in the platform layer, so that every caller produces the same text and the rule is kept in one spot.

Today a file-local `number(double)` in the IIO buffer source calls `std::to_chars` into a 32-character buffer and returns the shortest round-trip text, or "0" when the conversion fails. It is used in two places. `setUp` passes it the chosen rate before `change` writes that rate to the frequency attribute. `layOut` uses it to report a declared `bytes_per_datum` that does not match the channel sizes. The helper is private, so any other code that wants the same text would have to copy it. I am moving that job to a platform-level `shortestText`, declared in `platform/NumberText.h`, and deleting the local copy. I would rather not make the sensor file export its helper, because number formatting is not a sensor concern.

Behaviour has to stay exactly the same. The value written to sysfs matters most. For 12.5 the driver must still see "12.5", and whole values must not pick up a trailing ".0" or an exponent the driver might reject. I still need to check that the shared function keeps the shortest-form rule and the "0" fallback. `<charconv>` may now be unused in this file, and I should look at that too. A test should pin down the text for a whole rate, a fractional rate such as 6.25, and a small value such as 0.5. It should also show that the mismatch message still carries the declared byte count alongside `std::to_string(size)`.